When DISPLAY names an X server that accepts connections but never answers, or WAYLAND_DISPLAY names a socket with no compositor, Corvane hangs instead of behaving as it does with no display. Every mode should finish as in a display-less run, after a line naming the display. The test helper must also be able to set WAYLAND_DISPLAY for a run.

The test helper's Pack::run removes the display from the environment for every run. With withDisplay it adds only the offscreen platform. The one way back in is the `display` field, which becomes DISPLAY. So a test cannot give the program a Wayland display at all. The new test needs four packs run side by side: no display, a mute X unix socket, a mute X TCP port, and a WAYLAND_DISPLAY that points at a path in the pack's root with no compositor behind it. It checks that each mode ends with the same status as the display-less run, and that its stderr is that run's stderr after a "cannot open display" line naming the display.

The fix is small. I add a `waylandDisplay` string next to `display`. Pack::run exports it as WAYLAND_DISPLAY only when it is non-empty, the same way DISPLAY is handled. I also update the header comment so it says both variables are the exceptions to the stripped environment. Each run has a timeout, so a hang shows up as a failure instead of blocking the suite.